One assertion in the X11 show test, the one in WhatAnotherWindowCoveredIsShownAgain that checks the cover appears on the picture, runs onto a single overlong line. It does not match how the rest of the project is being laid out. Reflow it so the file fits the project's formatting, with no change in behaviour.

In WhatAnotherWindowCoveredIsShownAgain, the test waits with QTest::qWaitFor until the pixel at middle on onScreen() equals the cover's window colour, green. It streams "the cover shows on the picture" as the failure message. That whole statement sits on one line that runs well past the width the formatter probably targets. The other assertions nearby are short enough to stay on one line. The other file touched alongside this one is being rewrapped in the same pass: covered() and the paintPicture call in ServerPicture::child. This is a formatting sweep, not a fix.

I break the line before the streamed message and indent the continuation. That is how the formatter probably wraps the stream operator, and it keeps the wait condition readable on its own line. The lambda, the WaitMs timeout and the message text all stay exactly as they are. The test keeps its meaning, so no new test is needed. It just has to build and behave as before.